The input test fixture has two small one-off helpers, `key` and `text`. Each is a thin wrapper around `push`, and each is called from only one place in the step interpreter. They add indirection without adding meaning. Each step type should build its SDL event at the point where the step is parsed, so the transcript driver reads top to bottom. The behaviour of the tests should not change.

Right now the step loop sends each kind of step to a different place. A "text…" step calls `text`, which copies the characters after the prefix into `e.text.text` with `strncpy`, limited to `sizeof e.text.text - 1`. A key step calls `key`, passing SDL_KEYUP when the step starts with '-', SDL_KEYDOWN otherwise, and a repeat flag of `step[0] == '*'`. `key` then works out the state from the type again. A reader has to jump between three places to see which event a step produces. I plan to inline both lambdas directly into the `push` calls. I am not keeping the helpers, and I am not making them more general, because nothing else uses them.

The main point needing care is to keep the meaning of each field exactly as it is. The state must be SDL_RELEASED for '-' and SDL_PRESSED otherwise, which matches the old check against SDL_KEYDOWN. Repeat must stay `step[0] == '*'`. The scancode is the parsed local value. The text copy keeps its size limit. The lambdas capture `step` and `scancode` by reference, which is fine because `push` calls `fill` synchronously before it returns. The existing transcript tests are the check: their output should stay the same byte for byte.